Tests cannot check what the decoder plays when a Layer III stream starts partway through a file, as happens when playback joins a stream or seeks. I want a helper for tests. It should give the bytes of an encoded file cut at a mid-file frame boundary, together with the exact PCM a decoder should produce from those bytes. That lets join-mid-stream behaviour be asserted sample for sample.

Today the test helpers can list encoded files, read reference PCM and decode bytes through the command line, but nothing models a cut stream. The hard part is that Layer III frames use a bit reservoir. A frame's main data can start in bytes before its own header, so after a cut some frames cannot be decoded. Those frames should come out silent, not as garbage. The expected output is therefore the reference decode from the cut frame onward, with zeros for each frame whose main_data_begin reaches back further than the main-data bytes already fed. It also needs zeros for the granules after the last such frame, whose filter-bank state depends on it. That means two extra frames for LSF, which have one granule per frame, and one extra frame for MPEG-1.

I walk the frames with frame_len_at. I read main_data_begin straight from the side info, which sits after the CRC when the protection bit is 0. It is 8 bits for LSF and 9 bits otherwise. I also count each frame's main-data bytes. If the reference length doesn't divide evenly by the frame count, I return an empty result so tests can skip the file. A test should then check that decoding the cut bytes matches expected exactly, including the silent prefix.